The installed-package tests build the whole project three times: twice to check that the Debian package comes out byte-identical from two folders at two times, and once more as an ordinary user to install into a prefix. The reproducibility builds run as whoever runs the tests, often root, which is not how a distribution or a user builds. The install test is skipped entirely when nobody cannot read the source. I want one build pair, done as an ordinary user where possible, that checks both identical packages and a working install, and never skips.

Right now ThePackageBuildsToTheSameBytesInAnyFolderAtAnyTime configures, builds and runs cpack in two folders, "one" and "second-build", as the current user, clearing SOURCE_DATE_EPOCH for the configure and cpack steps but not for the build. It then compares the two .deb files. AnInstallIntoAPrefixByAUserRunsFromAnEmptyFolder does a third full build under tmp/user. When running as root it first uses setpriv with reuid nobody and regid nogroup, after checking with test -r that nobody can read CMakeLists.txt. If the check fails, it skips with GTEST_SKIP. If it passes, it opens the temporary folder for traversal and chowns tmp/user to 65534. It then installs into tmp/user/prefix and checks the installed files and the capture tool's frame.

That is three full builds where two would do. The byte comparison also runs as whoever runs the tests, which is not a distribution's user build. And on a machine where nobody cannot read the source, the install path is never covered. I'll fold both into one test, AUsersBuildsPackageToTheSameBytesAndInstallIntoAPrefix. Both builds go under tmp/user/<folder>, so when we drop to nobody the chowned folder is writable. The first build, once its package exists, is also installed into the prefix, and the second is only compared. The file checks and the frame check that follow stay as they are.

I'll drop the skip and fall back instead. If we are root and nobody can read the source, asUser stays as the setpriv prefix. Otherwise it is cleared and everything runs as the current user. I don't want to stop checking reproducibility just because the source is unreadable to nobody. Building the check vector when not root costs nothing, since the status is only looked at after the geteuid test.

Each invocation gets the same treatment: prefix asUser, run in a given folder, and clear SOURCE_DATE_EPOCH. This now also covers the build and install steps, so no step picks up an ambient timestamp. I'll put that in a small step lambda. It uses EXPECT_EQ on the status so the output of a failing step lands in the report, and it returns a bool, so the caller can chain configure, build and cpack with && inside one ASSERT_TRUE and stop at the first failure. The alternative, a ProcResult returned and asserted at each call site, repeats the same three lines four times. cpack must run with the build folder as its working directory, as before, and as nobody it can write there because cmake, also run as nobody, created that folder.

For edge cases, the two folder names differ in length on purpose, so embedded paths would show up as differing bytes, and the builds happen one after the other, so embedded times would too. If the first deb is empty, we assert before storing it, so first is never set to an empty value and the comparison cannot pass vacuously. The install runs only after the first package is read, and the loop continues past it for the second build. A failed install aborts before the installed-file checks.

Elsewhere, TempFolder is being shared with the benchmarks and gains an explicit prefix argument that defaults to "parkhaus-test". The test's plain TempFolder keeps its old folder name, but the header's new place and guard mean this test's include path probably needs a look. A test of this change should pin down three things: the two packages are equal byte for byte when built as the dropped user, the install lands every listed file under the prefix, and the installed capture tool still draws the build's frame.